When a problem divides by a fraction, such as "(8-2)*2^2*(1+1)/(4/2)/5", "3/(-1/2)" or "3x/(2/5)", the solver does not handle the fractional divisor the way a student is taught. The step should instead say "Dividing by a fraction is the same as multiplying by its reciprocal." It should then go on multiplying by the flipped fraction, with any later division folded into it. The walkthrough has to stay coherent and end on the reduced value, e.g. #24/5# or -6. Plain chains like "48/2/5" must keep working.

Per the new test's comment, a fractional divisor should not be written as two bars; it should become a product with its reciprocal. The expected steps show the result. For "(4/2)" the divisor flips to #2/4#, and the trailing "/5" joins it to give #2/4/5#. The rest of the expression then reduces term by term: the exponent is removed, the sums are done, the products combine, and the final #96/20# reduces by 4 to #24/5#. A negative fractional divisor, as in "3/(-1/2)", should move its sign to the front ("-3*#2/1#") and then give -6. A variable numerator, "3x/(2/5)", should give "3x*#5/2#" and then #15x/2#. How the current mending code treats these divisors still needs a look before I change it.

Rewriting into multiplication by the reciprocal is better than dividing the bars out directly. It matches the textbook explanation, and it reuses the existing multiply-by-fraction steps ("Multiply 3 by #2/1# using the order of operations."). The edge cases I must take care of are the sign of the divisor, divisors inside parentheses, and a division that follows the fraction and has to merge into its denominator rather than stay a separate bar.

The tests run through ExpectSolves under the problem types 121 and 102, and pin the exact step texts and messages, including the shared reciprocal sentence. I also include "48/2/5" with its single "Convert the decimal number to a fraction." step. A plain integer chain should not be caught by the reciprocal rule, and this case guards against that regression.